Several tests open a modal box and need something to happen once while its loop runs. Each of them hand-builds the same timer dance to do that thing and then answer OK. The copies are long and easy to get subtly wrong. Tests should state this plainly in one line.

Right now the test that checks the active form after a box is made again builds a TTimer with a 1 ms interval. The timer ignores ticks until the box's FormState contains fsModal. On the first counted tick it calls road.apply(work). On the next tick it disables itself and sets mrOk. The test then expects ShowModal to return mrOk. The modal tests repeat this pattern almost word for word; only the action differs, a Close or Release of the holder, or a Release of the child. So I am putting one static helper in the shared fixture. It takes the box and a callback, builds the same timer, and returns ShowModal's result.

The fsModal guard has to stay. Without it the action could run before the box's loop has started. Keeping the action on the first tick and answering on a later tick matters too: the closing test relies on the box's loop handling the release before the next tick. The timer now lives inside the helper and is destroyed when the helper returns. That makes the separate disable after ShowModal in the owning-form test unnecessary. The tests themselves need no new assertions: each should still see mrOk and the same active window or ownership afterwards.